The test helpers are scattered. The list of resource folders is declared twice: once as a shared function in the installation-copy helpers and once as a private array in the staged-installation tests. Line splitting sits with the installation helpers too. New tests need to run commands as another user, describe how a child ended, and check that nothing under some directories changed. That calls for one shared home for these helpers, so that the lists cannot drift apart.

Today `ResourceFolders()` and `Lines()` are declared and defined among the install-copy helpers, next to `MakeInstallCopy` and `DummyDrivers`. The staged-installation test keeps its own `const char*` array with the same five folder names. If that array and the function ever disagree, the tests quietly check different folders. I move both helpers into the general helper header, beside `OnPath` and `WaitFor`, so every test reaches them through one include. The staged tests then loop over `ResourceFolders()` as `std::string`, which removes the `std::string(...)` wrapping in the link paths. The definitions move with the declarations. The install-copy source still calls `ResourceFolders()`, so its includes probably need a look.

I also declare three new helpers. `Describe` words a `TProcessResult` for failure messages. `AsUser` wraps a command in setpriv with the given uid and gid and no supplementary groups. `ListTrees` gives a sorted listing of the roots and everything under them: path, type, mode, owner, size, modification time and link target. A missing root gets a line saying so, so two equal listings show that nothing changed. Sorting keeps the listing stable across directory iteration order. A test should pin down that `Lines` drops empty lines and that a missing root still appears in the listing.